The out-of-memory test for the reply reader builds its input in code: a table with a non-ASCII column name, a property, a long cell text and a message. It does not read the recorded reply fixtures the other reader tests use. The test should run on a stored fixture reply that has the same features, so that the allocation-failure sweep covers real reply bytes and stays in step with the rest of the suite.

Today the test `EachFailingAllocationGivesOutOfMemoryAndNoTable` puts together a `CDataTable` with a column named "A" and a long Chinese column name typed `DT_STRING`. It also sets a version property and a long cell string. From that table it writes a table section with `WriteTableSection` and a reply with `WriteReplyEnvelope`, which adds a message the reader drops. Both are copied exactly. The parse and the read are then run under `ForEachFailingAllocation`, and the test expects out of memory, no table and no message box. The trouble is that the input only ever comes from our own writer. I want it to come from a fixture file, `inspect/long_texts_reply.bin`. The fixture needs to hold the same features: a non-ASCII column name, a property, a message, and texts long enough that each read allocates. The comment should name the file so a reader knows where those features live.

I still need a table section for the parse half. Rather than keep the hand-built table, I can read the fixture once with `Read`, assert that it gives `kReplyOk`, and write the section from the table it returns. The `pTable` declaration then moves up, and the loop that follows probably reuses it. Since the earlier `ASSERT_EQ` already filled it, I need to check that the loop's expectations reset it or do not depend on it starting out empty. The fixture itself must exist and carry long enough texts, or the sweep would miss allocations.